The emulated scanner is being made to act only on the settings the host actually sends. It will accept a window only when its geometry is consistent. It will sense double feeds only when ultrasonic detection is switched on. It will drop and report blank sides only when the image-processing settings ask for blank-page removal.

Several scan tests currently pass only because the emulator was lenient. Their windows give no scan area, and they rely on double feeds and blank sides being reported without asking for them. These tests need to send complete, realistic settings, so they keep checking the behaviour they were written for instead of failing or passing for the wrong reason.

The shared `Window` helper fills in resolution (200 in both directions), image mode 2, the filter and the source flags. It leaves the width and length fields at zero. Once the engine checks window geometry, a zero-area window will probably be refused. The fix is for the helper to derive the area from what it already knows: width is `bpl * 1200 / res` and length is `lines * 1200 / res`, both in 1/1200 inch and written in host byte order like the resolution. Computing these values, rather than hard-coding a page size, keeps every caller consistent whatever `bpl` and line count it passes. Image mode 2 presumably makes bytes and pixels coincide, so `bpl` works as the pixel count. Integer division may truncate for awkward values, but 1200/200 is exact, so the helper's own windows are exact.

`WindowArrivesAsBuilt` switches the image mode to 0, which is line art. Its 319 bytes become 2552 pixels, which at 200 dpi would probably exceed the scanner's width. So that test sets 300 dpi in both directions, width 2552 × 4 and length 100 × 4, to describe a window the geometry check accepts. The test still checks that the window arrives as built.

`SheetFaults` and `EmptyFeederCoverAndDoubleFeedAtEject` both rely on double-feed reporting, so each window sets `kDoubleFeedFlags` to 0x10 to turn ultrasonic detection on. I only set that bit, not the stop action. Whether any case depends on the sheet actually stopping still needs a look against the engine's stop rule. `SheetFaults` may include a blank-side fault, so it sends an image-processing block with byte 10 non-zero (128) before reserving the unit. This turns blank-page removal on and keeps the blank report intact. The tests should keep pinning the same scanner errors and sense codes as before.